The binary-output setup form and the file warnings here are hard to read and easy to get wrong. Each form question is spread across a dozen parallel arrays sized with a "+5" allowance and passed positionally to the form routine, and every one-line warning needs its own static array and a count. I want each question's name, type, title, help, range and value defined together in one place, and a warning raised with just its text. The dialogues must look and behave exactly as they do now, for both the raw binary and the DENZO variants.

Today `output_form` builds seven questions from lookup tables (`names_all`, `prompts_all`, `helps_all`, `types_all`). It then copies the ones selected by `order` into local arrays for names, helps, prompts, types, ranges, integer and real limits, and integer, logical, real and string values. Some of those arrays are sized `MOST + 5`. A switch on the field index fills the ranges and values, 1..12000 for the record length and 1..100000 for the first record. A long positional `gs_form` call follows, and a second switch copies the values back into the `OutputChoice`. The warnings in `output_form`, `expand`, `open_unit` and `close_unit` each declare a one-element static string array and call `fio_warning_box(1, ...)`, with `close_unit` passing its own `own` status rather than `status`.

The real problem is that one question's facts are scattered across parallel arrays tied together only by position. The local names also contradict their roles. The array called `prompts` holds the titles ("SELECT FILE TO CONTAIN DATA") and `helps` holds the "Enter ..." help text, yet they go into the argument slots the 1-D output form fills with its `descriptions` and `prompts`. So I plan to move to the row-per-question `GsFormRow` and the shorter `gs_form(title, form_help, rows, retstat, status)` from `gs_dialogue.hpp`. The risk is the mapping. Positionally, the titles become each row's `.description` and the "Enter ..." text becomes its `.prompt`. I'll say so in a comment so nobody "fixes" it later. The help text, including its typos ("ofrange"), stays word for word so the form reads exactly as before.

I'll keep a fixed table of all seven rows, built from the current `c` values, and copy the ones in `order` into a vector. That keeps the raw layout (all seven) and the DENZO layout (name, record length, big endian, lower, upper) coming from one source. I could build two separate row lists instead, but that would repeat the shared rows. Read-back walks `rows` alongside `order`, so index `i` refers to the same field in both. The two integer rows set `.range` with the same limits. The real rows leave the range off, which matches the zeroed `rlo`/`rhi` and the `false` `ranges` entries they had. The status check, and the `retstat != 0` leading to `STATUS_ESCAPE`, stay as they are.

For warnings, I'll replace each static array and `fio_warning_box` call with `gs_warn` taking an initializer list. The helpers that already check `gui && fio_graphical()` pass `true`. `close_unit` keeps its private `own` status, so a failing box cannot override the caller's result. The scaling-range warning in `output_form` currently opens a box even when the terminal form was used. It will pass `fio_graphical()`. I still need to check what `gs_warn` does when that is false. Probably it writes the line to the terminal, which the gas reader's removed `warn` helper did itself with `io_write`.

Other callers need the same treatment: the GUI output dispatcher's retstat box, the 1-D output form, the raw-layout form and the gas header warnings. The include changes from `gs_form.hpp` to `gs_dialogue.hpp`. I should also look for any other user of the old positional `gs_form` or `fio_warning_box` in the project.

A test should check that, for both raw and non-raw, each field's value goes into the form and comes back to the right member of `OutputChoice`. In particular, the DENZO variant must not read pad or first record from the wrong rows. It should also check that the row titles and help text match the old strings, that the integer limits are unchanged, that a cancelled form still gives `STATUS_ESCAPE`, and that `lower >= upper` still produces "THE SCALING RANGE IS INVALID" and reopens the form.